The check that refuses to run when the input file is the working folder's control file NAMES.DAT looks the input up by its path a second time. Other input checks use the identity recorded when the input was first examined. If the name changes in between, or that second lookup fails, the clash check can judge a different file, or quietly pass, while the rest of the run means the first one. The clash check should judge the very input file the run has already examined, so a run never writes over its own input.

Right now `Input_Is_Control_File` takes the input as a path. It calls `::stat` on it, `fstat`s the open control file descriptor and compares `st_dev` and `st_ino`. If `::stat` fails, it returns false, so the usage error is skipped. `Is_Input_File`, by contrast, compares against a `struct stat` of the input passed in by the caller. `main` already holds such an identity, `input_id`, probably filled by `Input_Read_Problem`. So the input's identity is taken twice in one run, and the two readings can disagree if the path is renamed, relinked or replaced between them. That makes the control-file guard the odd one out.

I mean to have `Input_Is_Control_File` take the recorded `struct stat` instead of the path, and have `main` pass `input_id`. Only the control file side is still looked up, through `fstat` on the descriptor we hold. That side cannot drift, because the file stays open and locked. The device-and-inode comparison now appears in two places, so I am pulling it into a small `Same_File` helper that both checks use. That way "same file" means one thing throughout. I am not having each function re-stat its own path, because that would only widen the window the change is meant to close.

Cases to cover: a hard link or symlink to NAMES.DAT under a different name must still be caught, since identity is by device and inode. A failing `fstat` still yields false. I need to confirm that `input_id` is always filled before this point on every path through `main`. A test should give the input as a link to the workdir's NAMES.DAT and expect the usage error. A second test, with an ordinary input, should pass the check.